Every ObjectBox entity source file (BuffetMode, Bank, Wallet, Kitchen, Bill and others) repeats the same five hand-written functions for JSON conversion, record read/write and field description. Any change to that contract has to be made in each file, and the copies can drift apart. Collapse this into one shared definition so each entity states its glue in a single line.

Right now BuffetModeObjectBoxStruct spells out toJson and fromJson, the free functions writeBuffetModeRecord and readBuffetModeRecord, and store::Binding<...>::fields(). Each one just forwards to json::writeFields, json::readFields, store::writeFields, store::readFields or store::describeFields with the file-local fieldTable(). The only things that differ between entities are the type name, the type name passed as a string to fromJson, the two record function names, and the table. That makes a macro taking the type, the writer name, the reader name and the table expression a good fit. I'll call it ZELU_ENTITY_FROM_FIELDS. A template can't generate free functions with per-entity names, and it can't generate member definitions, so it doesn't fit here.

The macro has to reproduce the exact signatures, return object.id from the writer, and stringify the type for the fromJson error label. It also has to define Binding<T>::fields() as it is used today, from inside namespace zelu. It must expand where fieldTable() in the anonymous namespace is visible. Files with extra members, like Bill's newDocGuid, keep those untouched. A round-trip test per entity should check that JSON and record serialization are unchanged, that the fields() output is unchanged, and that the fromJson error text still names the type.